When a test writes a settings block to the amplifier simulator (the KMA settings, the Solstice settings or the general settings) and then reads the same settings back, the default and maximum volume do not come back as the values that were written. This makes round-trip tests fail or forces them to know about a conversion the simulator applies internally. The simulator should keep the default and maximum volume from a block write as the raw values that were sent, so a read-back returns exactly what the client wrote for all three block variants.

In AmpSim::applyWrite, the cases for code::SetKmaSettings, the Solstice settings and the general settings each take the two 16-bit words at the DefVolume and MaxVolume offsets and pass them through tenths() before storing them in s.defVolume and s.maxVolume. Every other field listed here (display, speed, master/slave, preset, trigger, address, sensitivity) is stored directly from q.at or q.u16. So among these, the volume fields are the only ones changed on the way in. Probably the read path sends the stored value back without undoing tenths(), which means a written value and its read-back differ. That matches the mismatch tests see.

I could add the reverse conversion on the read side, but then the result depends on tenths() being exactly invertible for every word. Any rounding or clamping inside it would still break some values. Storing q.u16(...) unchanged is simpler and makes the round trip exact by design. I also want a short comment above the block cases saying that block writes are stored as they arrive, so nobody adds a conversion back later. I still need to look at what else reads s.defVolume and s.maxVolume, such as volume limiting or single-value volume commands, and check that they expect the raw unit. If they assume the tenths-converted unit, they have to change too. The balance field keeps its std::min clamp against MaxBalance. Whether that fits the read-back promise needs a separate look.

A test should write each of the three block variants with distinct default and maximum volume words and read them back unchanged. It should include a value that tenths() would visibly alter, so a return to the old behaviour fails loudly.